When a parent download that waits on a never-ending child is cancelled and released, the parent is not always destroyed right away. Its post-processing on the items' thread may still be using it. The test should accept a deferred deletion, as long as it eventually happens, instead of demanding immediate destruction.

Right now, after the manager is reset (or after whichever release branch the loop takes), the test checks `parent.isNull()` at once. That asserts the parent object is gone synchronously. The release path is changing so that a parent still in use by its post-processing on the items' thread is kept alive until that work stops touching it, and only then deleted. With that in place, the immediate null check becomes a race: it can fail even though deletion is correct, only delayed.

I'll wait for deletion with `vqtest::waitUntil`, polling `parentEnds.deleted()`, rather than checking the `parent` pointer. The observer already records the object's end, so it is a natural place to learn that it was deleted. Polling `parent.isNull()` would also work, but it ties the test to the guard pointer. A comment explains the two legitimate timings. The checks that follow still hold: a single DS_CANCELLED end with the text "Download cancelled", then the released ids. They now also confirm that deferred deletion doesn't emit extra ends. I still need to check that `parentEnds` exposes `deleted()` and that `waitUntil` times out and does not hang.